The benchmark for how long Send Frame holds the window's thread compares the send against a baseline of TurboJPEG encoding the same frame, but that baseline first repacks the frame as RGB and times only the encode of the packed copy. That is not the frame as the send actually gets it, so the floor it sets is questionable. The baseline should encode the snapped frame as it lies in memory. The packed-RGB encode should stay visible as a secondary figure, so the two are easy to compare. The send itself should also drop any per-send work it does not need.

Today each round calls publisher.SendFrame(), then takes capture.snappedFrame() and converts it to QImage::Format_RGB888 outside the timed region. Only bare.encodeJpeg on that packed copy is timed. The median ratio of sends to those encodes is what the "<= 1.5x" figure judges. The test pattern's frame lies in memory as BGRA, so the baseline quietly measures an encode of a different buffer from the one the send starts with. Whether TurboJPEG is faster or slower on RGB than on four-byte pixels, the floor should be the frame the send really gets.

So I time the encode of the snapped frame directly and keep that as the encodes series that feeds the ratio and the reported baseline. I relabel the figure as "TurboJPEG encode of the frame in memory" and reword the header comment to match. I don't drop the RGB measurement. I convert after the first timed encode, time a second encode of the packed copy, collect it in its own vector under the same warm-up and non-empty-JPEG condition, and print its median and ratio on a separate line. That way anyone reading the output can see what the packing choice costs, and the pass/fail judgement doesn't hinge on it. The conversion itself stays out of both timings.

On the send side there is cheap waste. ConvertFrame, writeFilesLater and UploadFrame each build a QDir from m_frameFolder and recompute the JPEG or bitmap path on every frame. I compute m_jpegPath and m_bitmapPath once, in setFrameFolder, and read them wherever the paths are needed. The constructor then has to go through setFrameFolder instead of initialising m_frameFolder directly, or the paths would start empty. One edge case needs a look: setFrameFolder returns early when the path equals m_frameFolder. m_frameFolder starts empty, so if StationPaths::dataFolder() (or whatever path setFrameFolder derives from it) were ever empty, the cached paths would never be filled.

A test should pin down that, after construction and after each folder change, the JPEG written, the bitmap written and the native path handed to the transfer all sit in the current frame folder. A folder change mid-run must take effect for the next frame. In the benchmark, the ratio must stay computed against the in-memory encodes, not the RGB ones.